When a write to a table's memo or index file comes up short, the error message gives only the byte counts, such as "Write error, written 100 instead of 512". It does not say which file failed. The message should name the file the write failed on, so users can tell which file of the table is affected.

Right now every memo write path (WriteInitialFile, WriteHeader, WriteAt and Flush) calls fileStream_->WriteAt and compares the result by hand. On a short write it throws the bare "Write error, written %d instead of %d" text, and nothing in it identifies the file. The index code does the same: MDX block, header and tag writes, and RollbackChange, throw "Write FPageSize exception" and similar messages with no path. I'll route all of these through one WriteExact helper that takes the stream, offset, data, size and a message. When the write falls short it appends "\r\n" and the file name. The index's WriteIndexBytes then takes the failure text and returns nothing, instead of having each caller check the count.

In Flush, pending_ has to be cleared even when the write throws, so a later flush does not write the failed batch again. The memo test should expect the byte-count message followed by "\r\n" and the W.DBT path, both at creation and on a later Write. The memo "Unknown ValueType 1" error is not a write failure and still expects its bare text. The index test should check that each failing write's message contains "\r\n" followed by the T. path.